The routine that normalizes exchange address words, blanking out addresses and receive pointers so that two programs can be compared independently of where their buffers sit, decides which words carry those fields with its own hand-written bit masks. This duplicates encoding knowledge that the shared word helpers already hold, and it can drift from the rest of the code, which is moving to those helpers for sender and receive-pointer patching. Normalization should blank exactly the fields those helpers identify as addresses or pointers and leave format controls untouched. The file's private copy of the receive-event cycle search should also go, in favour of the shared one.

Today `normalized_exchange_address_words` walks the words and tests raw ranges and masks. A word at or above 0xf0000000 is treated as a PicPair: its send operand is cleared when `send_control` is nonzero, its second word's low 18 bits are cleared when bit 27 is clear, and the walk skips two words. Words from 0x78000000 to 0x7fffffff lose their send operand. Two mask tests, `(w & 0xfc040000) == 0x60000000` and `(w & 0xf81c0000) == 0x70180000`, stand for a PIC pointer control and a SendPic that sets the pointer, and both lose their low 18 bits. Each of these patterns is a second copy of what `classify_word`, `send_control` and the field helpers already encode, and the new `patch_receive_pointer` will decide "this word holds a receive pointer" through those helpers. If normalization decides it differently, a schedule could compare as changed, or as unchanged, for the wrong reason.

So I switch on `classify_word` and use one predicate and setter per kind: `with_address_operand` for Explicit and for a sending PicPair, `pic_pair_sets_pointer` with `with_pic_pair_pointer` for the pair's second word, `is_pic_pointer_control` with `with_pic_value` for a Pic, and `pic_send_sets_pointer` with `with_pic_send_pointer` for a SendPic. `with_pic_value` clears 19 bits, but because the predicate requires value bit 18 to be clear, the word ends up the same as when only the low 18 bits are cleared. I keep the `i + 1 < out.size()` guard so that a PicPair in the last position does not index past the end, and I keep the two-word skip so that a second word is never classified as a word of its own. The PicPair operand is still cleared only when `send_control(w) != 0`, the same condition as now. Any other kind passes through unchanged.

With `events_before` and `events_through` now declared in the schedule header and defined next to `TileProgramSchedule`, the file-local `events_through` has to go. Keeping it would probably clash with or shadow the shared one. Tests should check several things. Programs that differ only in a send address or a receive pointer should normalize equal. A Pic or PicPair whose value bit 18 is set, a format control, should keep its value. A SendPic that carries no PIC should stay untouched. A trailing PicPair with no second word should be handled without reading past the end.